Several of the per-path SIMD test files each carry their own copy of the same scaffolding. There is a PrintTo for SimdPath, a fixture that skips when the CPU or build lacks the path, and a function that names instantiations after the path. The copies have already drifted. For example, one skip message says only "this CPU lacks …". The momentum-density suite should use one shared version of that scaffolding. Its allocation-failure test should also check that a failed allocation is reported as ENOMEM, not just that the output comes back zeroed.

Right now the momentum-density test file defines its own kernels::simd::PrintTo so SimdPath prints by name. MomentumDensityPath derives from testing::TestWithParam<SimdPath> and its SetUp calls GTEST_SKIP when simd_path_supported is false. INSTANTIATE_TEST_SUITE_P takes an inline lambda that returns simd_path_name(info.param). The map, vector and rotation suites repeat all of this almost word for word. Defining PrintTo in several translation units that link into one test binary also risks duplicate definitions. So I want a single support header that owns PrintTo, a PathTest fixture with the skip in SetUp, and a path_name naming function. Each suite then inherits from PathTest and passes kernels_test::path_name.

I could keep each fixture and only share the naming function, but the skip logic is the part that has already diverged, so it belongs in the base as well. MomentumDensityPath keeps its protected helpers such as expect_scalar_bits and simply drops its own SetUp. A derived class that overrode SetUp again would have to call the base version, so I'll make sure none of the suites does. The rotation suite's shorter skip message goes away with its fixture. The other suites need the same include swap and a using-declaration or qualified name for path_name.

For the allocation test, kernels_test::with_failing_allocation is now expected to return the error it saw. I'll assert it returns ENOMEM for each of the three failure points, alongside the existing check that every element of out is zero bits. That needs <cerrno>. The success count of 3 allocations stays the same. The test should pin down both parts: the failure is reported as ENOMEM, and the output is cleared on every failed allocation.